Two places, the data object's own storage load and the thumbnail loader, both open the object's stream and check the class identifier at its start, each with its own copy of the code. If the accepted class or the stream's open mode ever changes in one place, the other can drift. Reading that stream and refusing any other class should live in one place so both readers keep the same rule.

Today `DataObjectTVX::Load(IStorage*)` opens `kStreamName` with read and exclusive share, reads the class with `ReadClassStm`, and returns `STG_E_INVALIDHEADER` unless it is `CLSID_DataObjectTVX`. Only then does it load from the stream and clear `m_dirty`. `DOThumbnail::LoadFromStorage` repeats the same open, read and compare before it builds a `DataObjectTVX` itself. I am moving that sequence into one static member of the data object class, which fills a caller's `ComPtr<IStream>` and leaves it just past the class identifier. A static member fits better than a loose helper in the thumbnail code because the stream name and class identifier belong to the data object. It has to be static because the thumbnail code calls it before any object exists.

The header gets the declaration and a comment saying the stream is refused if it names another class. The comment in the thumbnail loader gets shorter. Error paths must stay as they are: a failed open or `ReadClassStm` passes its HRESULT through, and a wrong class gives `STG_E_INVALIDHEADER`. A null storage is still checked by both callers before the call. Tests should cover a wrong class in both the storage `Load` and the thumbnail path, and check that `m_dirty` stays set when loading fails.